The member account window marks months whose stored figures are stale, but the printed sheet does not: stale months look like any other month on paper. Printouts should star those months and carry a footnote saying why, so the paper agrees with the screen.

Today the window already knows which months are stale. fillMonths sets m_staleNote visible when m_account.anyStale() is true, and the table shows the computed figure rather than the stored one. The printed sheet is built separately, and nothing carries the stale marks into it. I need the print path in MemberAccountWindow to pass each month's stale state into the sheet. Picking out the marked months is plain container work, so I am including <algorithm> for the standard algorithms. While I am in fillMonths, I am rewrapping the setFixedHeight expression: header height plus 13 * LineHeight plus twice the frame width. Its value does not change.

The printing code has to draw a star beside a marked month's figure and add the footnote. That code probably also needs its file writing looked at. The test should print a ledger with one stale month. It should check that the unmarked month reads "Май 140,00" and the marked one reads "Июнь * 170,00". It should also check that the footnote "* Месяц ещё не показан в окне «Лицевой счет» после изменения" appears, and that exactly one job was printed.